When mixing all channels, a channel that carries the same signal as the reference but is delayed beyond the offset search (more than about 1 ms) still counts as coherent. It lines up at a tone cycle, gets mixed in, and blurs the bits. Such a channel should be left out, just as a channel of pure noise is. The verbose note should then say the channel has no signal in step with the others, and a test should cover this late-channel case.

Right now UpdateWeights treats every non-reference channel as coherent once its normalised correlation at the best offset, from FitChannel, reaches kMinCoherence. A channel late by more than the search reach still passes that bar easily. Its leader tone matches one cycle on, so the correlation is large, only about half of what a truly aligned channel would give. It then feeds the reference's signal estimate and gets a weight in the mix, even though its bits are out of step. A flat raise of kMinCoherence would not fix this, because how close a correct match can be depends on each channel's signal-to-noise ratio. So I compare the coherence with what the two channels' own figures predict: the square root of (own/pc)·(ownReference/pr), with pc and pr the mean powers. If the coherence falls below 0.8 of that, the channel is left out. To do this I need pr before the loop, so I move its computation up.

I write the condition as !(coherence < kLinedUp * expected) so that a NaN expected, from a zero-power channel, does not exclude anything. The message in the other file is reworded to "no signal in step with the others". The test adds a "late_beyond_reach" case with a 1.5 ms delay and checks for the new left-out message. For this case it should skip the channel-1-only output comparison, because the lag only shows once data has arrived.